Printer speed detection exists only in the command-line tool. The service has no way to find the speed a configured printer answers at on its own port, and its printer status gives no speed. Clients of the service should be able to run detection as a job and then see the speed the printer is using.

The CLI's detect subcommand calls zuv::DetectPrinter and then builds the per-port JSON inline. For each TPortNote it makes an entry with port, finding name, baud (null when zero, through a local BaudJson) and detail. It also collects the human-readable "also" text in the same loop. The service's detect job should report the same per-port list, and it needs the null-for-zero baud rule as well. Copying that code into the worker would let the two drift apart, so I am moving BaudJson and the notes builder into a shared detect_report header under the zuvcli namespace. The CLI then takes the notes from PortNotesJson(r).

The loop stays, but only for the text messages. It still tells the first printer found apart from others answering, so the text output should not change. I still need to check that both the CLI and the server link the new source. A test should post a detect job and check the per-port finding, "answered" for a printer that replies. It should also check that a baud of zero comes out as null, for both the CLI and the service output.